Today --strict only works together with --bot; on a plain script it is refused as an error. Yet ordinary scripts have their own traps, cases where the code does something other than what it appears to say. One is that a - b + c groups as a - (b + c). Another is that WHILE flag DO or UNTIL flag reads a lone variable only once, so a body that changes the flag never ends the loop. I want --strict to be accepted for running a file, running -e text and --check. It should print a warning for each such trap and exit with status 1 when any warning is printed, so CI can catch these mistakes.

At present ParseOptions rejects --strict whenever the mode is not TMode::Bot, with the message "--strict is used with --bot". RunText compiles and runs, checks, or dumps the script, then returns ExitSuccess unless an EScriptError is thrown. So there is no way to ask for extra diagnostics on a normal script. The rejection has to go, and the help text and usage lines have to change so that --strict appears in the file, -e and --check forms. I am leaving it off the --dump-tree line, because that mode's purpose is to print the tree and not to judge the script.

The detection itself belongs outside this file. I plan to put it in a Traps header exposing FindTraps, which takes the script text and returns TTrap values that each carry a Position and a Text. Keeping it as a separate text-level pass means the compiler and its node specialisation stay untouched. It also means the --bot strict checks, which concern the bot's sounds, animations and states, stay independent. The alternative would be to emit warnings from inside the compiler, but that would make Compile noisy in every mode and tie linting to evaluation details.

Ordering matters. A text that does not compile should be reported as a compile error, not linted. Running FindTraps on broken source might also give confusing results. So when Strict is set I call script.Compile() first and let any EScriptError reach the existing catch, which prints the position and message. Only after that do I run FindTraps on script.Text(). Each warning goes to err through the same where(...) prefix used for errors, followed by "Warning: ", the trap text, and a "[Position N]" suffix.

After the warnings, the normal mode continues: check, dump or run. A warned script still runs, because strict mode reports problems rather than refusing to run. The return value becomes ExitScriptFailed when any warning was printed and ExitSuccess otherwise. One thing to confirm is that calling Compile twice in Check mode is harmless, and probably cached, since the Check branch still calls it. The options.General toggle of SetSpecialiseNodes is already in effect before this point, so the strict compile sees the same setting as the later one.

Tests should cover several things. A script containing a - b + c under --strict prints a warning with the right position and exits 1. A WHILE loop over a lone variable warns the same way. A clean script under --strict exits 0 and prints nothing on err. A script that does not compile under --strict gives the compile error and no warnings. Without --strict the same trap texts produce no warning and exit 0. Finally, --strict is now accepted with -e and --check instead of being rejected in ParseOptions.